Today `nerio download` drives one serial port per run. A production line that programs several PLCs side by side needs one process and terminal per port, and it has no machine-readable record of what happened. We want `download` to accept several `--port` values and run one job per port, all at the same time, as a single station. We also want an optional `--json` mode that writes one JSON object per event on stdout, so the line's MES can follow each job. Other verbs should keep taking exactly one port and should refuse several.

Right now the argument parser treats `--port` as a single value. TakeValue writes optarg into `args.port` (or `args.logPath`), so a second `--port` silently overwrites the first. The usage text and the flag table admit only one port. FlagApplies gates `--verify` and `--repeat` to download, gates `--all` to ports, and lets everything else through for any verb except ports. Nothing in it describes a station or structured output.

The station itself runs elsewhere. It starts one child `nerio download` per port, runs them in parallel and reads what they report. So this parser has three jobs. It must collect every `--port` in order into the new `args.ports` vector. It must accept a user-facing `--json` flag. And it must accept a hidden `--events` flag that the station passes to each child so the child reports in a form the supervisor can read. I keep `args.port` assigned as before, last one wins, so the single-port paths go on reading the field they already use. I also push each value onto `ports`. I prefer that to replacing `port` outright, because every existing single-port caller would otherwise need touching for no gain.

Both new flags apply only to download, so FlagApplies gets a line for them next to `--verify`/`--repeat`. The Option enum is long enough now that I spread it one value per line, and I append kJson and kEvents at the end so the earlier values keep their numbers. `--events` gets an entry in kOptions but stays out of kUsage on purpose, because only the station should pass it. In the usage text, download's synopsis now shows `--port PORT...` and `--json`, which pushes `[--log FILE] IMAGE` onto a wrapped line. The `--port` help says download takes several, one job each, all at once. CheckVerb gets a rule: more than one port with any verb but download is an error, "only download takes several --port". Without it, `clear` or `info` with two ports would quietly act on the last one.

There are edge cases. Zero ports still goes through whatever check already demands `--port`, which I leave as it is. One port leaves `ports.size()` at 1, so a plain download should still run in-process rather than through the station. That dispatch decision lives in the caller and needs a look there. Repeating the same port twice is not rejected here. Whether the station should catch duplicates is open. The header also needs `<vector>` for the new member.

Tests should pin down a few things. Several `--port` values keep their order in `ports`, and `port` equals the last one. `--json` and `--events` set their booleans under download and are rejected with other verbs through FlagApplies. `clear --port A --port B` yields Parsed::Error with the exact message. A single-port `info` still parses to Run. The usage text should not mention `--events`.